When the detection limit dialog refuses an entry, the message only says "Incompatible option value(s)". It does not say which box is wrong or why. The user should see the box's label and the reason, so they can fix the right field without guessing.

Today a refused entry in the detection limit run's dialog gives a bare message. A column number beyond 16 bits, such as 40000, and an outlier limit of 0 or -1 both come back as just "Incompatible option value(s)". The "abc" limit case already expects a second line naming the box ("Specify number of standard deviations as outlier limit:") and saying the text is not a number. So the naming is there for unparsable text but not for out-of-range values. The precision options code is moving to shared helpers, ColumnBoxRefusal and LimitBoxRefusal. Each takes the caption beside the box, and the message gets a second line naming that label and the reason. The detection limit checks probably need to go through the same helpers, so all dialogs word things alike. Patching the strings in each dialog would let them drift apart.

The first line has to stay the same so existing expectations still hold. The 40000 column keeps "Incompatible option value(s)" as its first line, but it now adds "lies outside 1 to 500", the same as the 0 and 501 cases elsewhere. Limits of 0 and -1 get "is not above 0". In DialogChecks, the tests should pin the exact two-line text for each refused box. That includes the caption "Compute SD from Data Column No.:", because the caption is what tells the user which box is wrong.